A record's "may need quotes" check answers in two separate ways. One is for a record read from the quote marks of its block. The other screens a record on its own, such as one filled up in a copy. Each way builds its own windows over the record's text and zoned fields and has its own SIMD kernels for every instruction set. Nothing makes the two agree. I want one definition, so that a record gets the same answer whether it is checked alone or inside a block at any offset, and there is less vector code to maintain.

Today `CsvLinePlan` keeps a quote screen next to the mark windows. For each kind, `addQuoteScreen` builds two sets of windows from the same sorted ranges of marked text and zoned fields. The first set is 16-byte `ScreenWindow`s with 32-bit masks, clamped by `min(at, span - width)` so the loads stay inside the record. For records wide enough there is also a set of 64-byte `QuoteChunk`s run through `wideScreen_`. Beside these sit the 64-bit `MarkWindow`s used against a block's marks. `KindPlan` carries ranges for all of them, including `screenBegin/End`, `chunkBegin/End` and `screenSpan`. `screenHits` then does the per-record work. Each instruction set has its own screen kernel, such as `quoteScreenAvx2` and `quoteScreenAvx512`, alongside `markQuoteBytes*`.

The trouble is that "which bytes count" is computed twice, in two widths, with clamping applied in one path only. The block path and the standalone path can drift apart, and a mismatch would only show as a missed or extra quote on some record layout. The clamping also carries a precondition, span >= width, that I would rather not have. On top of that, every instruction set pays for two kernels that do the same compare against `"`, CR, LF and the delimiter.

My plan is to drop the screen. When a record is not in a marked block, I mark its bytes with the same `marker_` into a mutable scratch vector of 64-bit words. Then I read them through the same `MarkWindow`s that the block path uses. Both answers then come from one set of windows and one kernel. The other option would be to keep the screen and derive the block answer from it, but the block path already has its marks, so screening again would redo that work. Marking a standalone record costs a little more than screening a few windows. Filled-up copies are probably the minority, so I accept that. To keep the cost down, each kind gets a `markSpan`, the end of its last marked text or zoned field, and I mark only up to there.

`addWindows` becomes 64-wide only, with no span and no clamp. A window starts at the first byte not yet taken, and a field inside an earlier one adds nothing. Since a record can sit at any offset in the block, reading a window at a record's place in the marks can straddle two words. The scratch buffer must therefore reach one word past the last window and be zeroed, so that stale bits cannot leak in. The scratch is mutable, like `chain_`, so it keeps the plan unfit for two threads at once, as the existing comment already says. `screenDelimiter_` becomes `markDelimiter_`. With a multi-byte delimiter it still falls back to `"`, and `scanEveryField_` covers that case.

Other changes follow from this. The constructor no longer sets `wideScreen_`. `addQuoteScreen` becomes `addMarkWindows` without the record size. The screen kernels are deleted from the AVX2 and AVX512 files, along with their fallbacks. The SSE2 screen and the dispatch that picks `quoteScreen()` probably need the same treatment, and I still need to check that nothing else refers to `QuoteChunk` or `QuoteScreen`. The comment on `recordMayNeedQuotes(kind, record)` should say that it marks the bytes itself.

The test should pin the two paths to each other. I'll use a 90-byte record: text 1–20, packed 21–22, an unmarked field 23–70, zoned 71–77, and the rest unmarked. I put each of `"`, `,`, CR and LF at every position in turn. Expected is true exactly for places below 20 or from 70 to below 77. I check this standalone, and also from block marks at offsets 0, 1, 37, 63, 64, 65 and 127. The block is padded on both sides with `"` bytes, so any window that reads outside its field shows up as a false hit.